When the project window is opened before the data folder has been settled, it is handed an empty path and works with no data folder. It should fall back to the DATA folder under the application directory, which is the folder that would be settled on anyway, so projects load consistently.

MainWindow::projectWindow() lazily creates the ProjectWindow and passes m_dataDir straight through. m_dataDir is probably filled in only on the first activation, so any earlier caller gets a ProjectWindow built with an empty string. That window is created once and cached in m_projectWindow, so the empty path sticks for the whole session rather than being corrected later.

The smallest fix is to pick the path at construction time. If m_dataDir is empty, I use QDir(m_appDir).filePath("DATA"); otherwise I keep m_dataDir. I leave m_dataDir itself untouched so whatever logic later settles it is unaffected. This assumes DATA under m_appDir really is the folder that activation would choose, and that assumption needs checking against the code that sets m_dataDir. A test should open the project window before activation and confirm it receives appDir/DATA. It should also confirm that an already-set m_dataDir is passed through unchanged.